Running the Lorimet Adapter program with --help, -h or --version does not answer the question. It goes straight into building the Qt application and opening its window, and that fails on a machine with no display. Users and packaging scripts need these options to print usage or the version to standard output and exit with a status that shows whether the output was written, without any window ever being created.

Right now main constructs QApplication first and then sets the application name and version. Any argument handling that comes later is too late, because constructing QApplication already needs a display. So the check has to happen before the QApplication constructor. I'll scan argv myself with strcmp rather than use QCommandLineParser, since that parser relies on the application object. The version text is built from LORIMET_PROGRAM and LORIMET_VERSION. LORIMET_VERSION is already used for setApplicationVersion, but I still need to confirm that LORIMET_PROGRAM is defined for this build. Printing with printf keeps this path free of Qt.

The first matching argument wins, so "--version --help" prints only the version. Any other argument falls through to the normal start-up, which is unchanged. After printing, I flush stdout and check ferror, then return 1 if either fails, for example when stdout is closed or a full device. Tests should run each option with no display available and check the exact output and an exit status of 0. They should also check that writing to a full device gives a nonzero status, and that ordinary start-up still opens the window.